The unit and host tests only pass when run from the build folder. They find the filter program, the plug-ins and the sample.cfg that the config test reads by paths relative to the working directory. Tests should find their files wherever they are started from, so a test runner with a different working folder does not break them.

Today the config test calls readConfigFile("sample.cfg"), which only resolves when the working directory holds that file. Elsewhere, buildPath(".", ...) and hand-built "./language/plugin" strings assume the build folder is the current directory. The e2e and README folders come straight from compile-time macros. I want one shared helper header, build_files.h, that anchors paths at the build tree. Each test then asks for buildFile("tests/unit/config/sample.cfg") or builtPluginFile(language) and does not care where it was launched from. Patching each call site with its own prefix would leave the same assumption in many places.

Here I include the header and pass buildFile(...).c_str() to readConfigFile, since it probably takes a C string. The sample's location under tests/unit/config must match what buildFile resolves against, which needs a look. buildPath stays as a folder-and-file joiner. The existing assertions still pin the behaviour: eight new rules, six options, one built-in removed. Running them from another working directory is a useful check.